Each test class that watches the message boxes keeps its own list of captured boxes and installs and removes its own message responder, in `init` and `cleanup`. The shell tests do this, and so do the list-tool, organisation and flat-register tests, each with nearly the same lines. This duplication invites drift, for example one class forgetting to clear the list or to unhook the responder. I want one shared way to capture and read the boxes an operator would see, used by the shell tests like the others. The tests should check exactly what they check today.

Today the shell test class holds a `QList<MessageInfo> m_boxes`. In `init` it clears that list and calls `SetMessageResponder` with a lambda that appends each box and answers `QMessageBox::Ok`. In `cleanup` it calls `SetMessageResponder({})` to unhook it. The assertions read `m_boxes.size()` and `m_boxes[0].text` directly. The list-tool tests repeat the same pattern, and the organisation tests install a similar responder in `initTestCase`. The list-tool tests even rebuild a list of texts by hand in `errors()`.

I'll move to a shared capture object in `common/operator.h`, kept as a member, `m_messages`, so the responder's lifetime follows the object rather than paired calls in `init` and `cleanup`. That object probably installs the responder when built and removes it when destroyed, but I still need to check `operator.h` for that. If it holds, `cleanup` no longer needs the `SetMessageResponder({})` call. Because the member lives for the whole test object and not per test function, `init` must still call `Clear()`. Otherwise a box raised in one test, or in one data row, would be counted in the next.

I considered making the shared helper a base test class. A member object is lighter and composes with the other pieces these classes already hold: `TAppFixture` here, and the dialog scripts and main-window helpers in the organisation tests. To keep the call sites readable, I'll add a private `boxes()` accessor returning a const reference to the captured list. Each `m_boxes.x` then becomes `boxes().x` with no change in meaning. The shell file keeps including `common/appfixture.h`, because it still builds a `TAppFixture` in `init`. It adds `common/operator.h` alongside.

One edge case is the answer the responder gives. The old lambda always returned `Ok`. The organisation tests note that confirmations are answered Yes unless told otherwise, so the shared helper's default answer may not be `Ok`. For the shell tests this should not matter. The boxes they raise are error boxes: the guarded command failure and the missing `mnuNone` popup. The return value is not read there. I should still check that no shell path asks a question whose answer changes behaviour. Another point to check is destruction order. `m_messages` is declared after `m_form`, so it is destroyed first. `cleanup` already resets `m_form` and `m_app` explicitly, though, so no window should outlive the capture at teardown.

While touching the file I'll let the formatter reflow it. It changes the layout of the `_data` rows for menus, groups and start-up mismatches, and of the empty and throwing lambdas passed to `AddMenuItems`. These are whitespace and line-break changes only, and every row's strings and lists stay as they are.

The existing tests already pin the behaviour I care about. `itemCommandsAreGuarded` must see zero boxes after the good command. After the bad one it must see exactly one, with the text "Произошла ошибка:\n\nсбой команды". `gridPopupByName` must see no box for a known popup, and exactly one box naming `mnuNone` for an unknown one. Since these counts start from zero, they also confirm that `Clear()` in `init` resets the capture between tests. If capture were not hooked up at all, the counts would stay at zero and the `1` checks would fail, which is the signal I want.